When a batch probes a recording, it should also record the recording's SHA-256 fingerprint. Today that means reading the file a second time, which roughly doubles the I/O on multi-gigabyte recordings. The reader already walks every byte of the file frame by frame, so the fingerprint should come from that same pass. Every byte should be counted once and in file order, including the magic area and any trailing bytes after the last frame. Large files should also be read in bigger pieces, so that a probe runs close to a plain `dd bs=1M` copy.

Right now the reader goes through `std::fread` directly in several places. It reads the 32-byte magic area in `OpenTQVFile`, seeks back to 0 and reads the whole head, which takes in the magic again. After that, `ReadFrame` reads the frame heads, and `ReadPayload` reads payloads either in one piece or in growing chunks. The stream is set to a 64 KiB buffer with `setvbuf`. No single place sees every byte as it goes by, so the caller has nothing to hang a hash on.

My plan is to route every fread through one private `Read` helper. It tracks the stream position in `m_nPosition` and how far a byte sink has been fed in `m_nSunk`. It passes to the sink only the part of each read that lies past `m_nSunk`. That handles the one backward seek cleanly. After the rewind the position becomes 0 again, and the head read covers bytes 0..32 that the sink already has, so it skips them and forwards only the rest. A flag or a special case just for the magic area would also work. But a position-and-high-water-mark rule covers any re-read without the caller having to know about it, and it keeps the header's promise that each byte is delivered once and in order. The sink itself is a `std::function` set through `SetByteSink` before opening. That way the probe code can feed a background SHA-256 without the reader knowing anything about hashing.

One detail matters on the rewind. I must reset `m_nPosition` only when `fseek` succeeds. If the seek fails, the position is left alone and the open fails anyway. `OpenTQVFile` also resets both counters at the start, so reopening with the same reader starts clean. In `Read`, the skip offset `m_nSunk - m_nPosition` is used only when `end > m_nSunk`. Because the only backward jump is the rewind to 0, the position should never be past `m_nSunk` when the sink is set, so the skip is never negative. This holds only if every read goes through `Read`, so I need to check there is no other fread or seek left in the file.

The frame walk stops early in some cases: a zero-length record, a broken head, or a payload that falls short. Without more work the hash would then cover only a prefix of the file. So I add `ReadRestIntoSink`, which reads 1 MiB pieces until one comes back short and reports `ferror`. That makes the caller's digest cover the whole file. The probe code has to call it after `ExtractStream`. For files that fail to open, the probe hashes them separately through a file descriptor. That is separate code, and I leave the reader out of it.

I raise the stream buffer to 1 << 20 so reads happen in dd-sized pieces. A side effect is that fewer payloads meet the threshold for being read straight into the caller's buffer; more of them are copied through the stdio buffer. The benchmark changes compare the probe against dd with hashing, with read-back only, and with neither. They should show whether that trade is acceptable. `<memory>` is needed for the unique_ptr piece buffer.

Tests should check these things. The bytes the sink receives are exactly the file's bytes, compared for equality after `ReadRestIntoSink`, for version 1, 2 and 3 heads. The magic area is not duplicated. A file cut short in the middle of a payload still yields the full file in the sink. A file that is too short for the magic feeds only what was read. And opening a second file with the same reader starts the counts from zero.